A table window with two grids keeps each grid change as its own undo step. Some user actions, such as adding a device, change the publish grid and the subscribe grid at the same time. One Undo then takes back only half of that action, and the grids are left out of step. The history should treat such an action as a single step for undo and redo. Callers also need a way to ask whether a given step still stands in the grids: not undone, or done again. The answer must stay right after redo is cleared by a new step and after the history's memory limit drops old steps.

Today `EditHistory::push(int page, GridEdit edit)` appends a step to `done_` and clears `undone_`. `undo` and `redo` are inline calls to `shift`, which moves exactly one step between the two deques and toggles its edit on the grid of its page. Nothing links two steps, so an action that touches both grids becomes two separate undos. Once a step is pushed, the history also gives the caller no handle on it. Other code, probably the document-editing path that now writes both tables of a project, needs to know later whether its change still stands.

I want to give `push` a `joined` flag, stored on the `Step`, meaning the step is undone and redone together with the one before it. Joining is ignored when `done_` is empty. `undo` keeps shifting while the step it just moved is joined, then returns the first step of the group. `redo` keeps shifting while the next undone step is joined, then returns the last one. `push` returns a serial number, or 0 for an empty edit, and a set `applied_` holds the serials that stand. `shift` inserts into or erases from that set depending on direction. `drop_newest` and `clear` also update it. I keep it as a separate set rather than searching the deques because a step that memory trimming dropped has still changed the grids and must keep reporting applied. Steps discarded from redo by a new push are not in the set, because `shift` removed them when they were undone.

The trimming loop has to respect groups. When it pops the oldest step it must also pop any steps joined to it, so half a user action is never left, though it always keeps at least one step. It then clears `joined` on whatever is now at the front.

The test has to pin down several cases. A joined pair undoes in one call, leaving the earlier unjoined step alone and the redo count at 2. It redoes in one call too, restoring both grids. After undo and a fresh push, the joined step reports not applied and redo returns nullptr. Finally, a history with a 1-byte limit forgets the first step while it still reports applied.